OSC feedback can only carry a single integer or a single float per address. Clients also need the current scene, sent as its number together with its name. Today there is no way to express a number paired with text, so controllers cannot display which scene is loaded.

OscValue today holds a type tag of 'i' or 'f' with matching i and f fields. Its factory helpers integer and real build it by aggregate initialisation. The feedback state needs to publish /amp/scene/current as an int followed by the scene name as a string. Rather than growing OscFeedbackItem to hold several values, I add a third tag, 'n', that reuses i for the number and adds a QByteArray text holding UTF-8 with no zero byte. A zero byte matters because OSC strings are padded and terminated with zeros.

Adding the member means integer and real now initialise text explicitly as empty. A numbered factory moves the name in. The defaulted operator== then also compares text, which change detection probably relies on. The encoder still needs checking so it emits "is" for 'n'. Tests should pin a numbered value round-tripping as an int then a string, and number 0 with an empty name when no scene is current.